The client book table shows all of its text in Russian only: the column headers (surname, name, patronymic, birth date, added, printed, note), the tooltip that asks the user to fix an invalid birth date with F2, and the "(invalid)" mark after a bad date. Qt's translation tools cannot pick up any of this text, so the table cannot be translated the way other dialogs in the program are being made translatable. Make every user-visible string of the book model translatable, so that a loaded translation changes them, while the Russian text stays as it is when no translation is loaded.

Right now BookModel keeps its column titles in a constexpr array of plain UTF-8 C strings, kColumnTitles. headerData turns each title into a QString with QString::fromUtf8. The bad-date tooltip in data() is a QStringLiteral. For a bad date, the date column builds its text by appending the QStringLiteral " (неверная)" to book::birthDateText(c). lupdate cannot find any of these strings, and nothing passes them through a translator at run time.

The array has to stay constexpr and plain char pointers, so I mark each entry with QT_TRANSLATE_NOOP. That registers the text for extraction and leaves the array type unchanged. I use the context "ui::BookModel" and translate at lookup time with QCoreApplication::translate in headerData. I use the explicit context, not tr(), so that the strings in the array and the runtime calls share one context no matter how the class declares itself. The other forms, FrmPrn and BookletDialog, mark their static tables the same way, though they translate them with tr(). The tooltip gets a translate call with that same context.

For the date column, I don't want translators to handle a fragment that is glued onto other text, so I make it a "%1 (неверная)" pattern filled by .arg(book::birthDateText(c)). A translator can then move the marker before or after the date. The visible Russian output stays exactly the same: the date, a space, then "(неверная)". One edge case: if the stored date text itself contains something like "%2", arg does not treat it as a placeholder, because arg never rescans the text it inserts, so that should be fine. The file needs <QCoreApplication>. A test should pin down that headerData still returns the same Russian titles with no translator installed, that a bad date still shows its stored text followed by the marker, and that the tooltip text is unchanged.